The sheet tests for the command line never include hidden sheets, so nothing pins down how `--list-sheets`, `--sheet` and the "sheet not there" refusal treat a workbook whose sheets are hidden or very hidden. I want the shared several-sheets workbook to end with a hidden sheet "Hidden" and a very hidden sheet "Secret". In every format they should be numbered in order and listed like any other sheet, with no extra marker. Refusals should name them among the sheets. This matters because users do pick hidden sheets, and the behaviour should not change silently.

Today `SheetsAreListedAndChosenByNameOrNumberInEveryFormat` expects a listing of four sheets: "Summary", "Überblick & Co" (marked active), "1" and "Notes". For the .xlsx it also expects "5\tChart\tchart". A refusal is expected to end with " and \"Notes\"", or with ", \"Notes\" and \"Chart\"" for the .xlsx. The chart check passes `--sheet=5`. The xlsb fixture builder `SeveralSheetsBook` makes those four sheets through `ColumnSheets` and leaves every sheet's state at its default.

I am adding "Hidden" with state 1 and "Secret" with state 2 to the builder, after "Notes". Each still holds "Sheet", its name and its number. Putting them last means the first four sheets keep their numbers, so the existing choices by name or number should stay valid. The only sheet that moves is the .xlsx chart sheet, which goes from 5 to 7. Its listing line and the `--sheet` argument in the chart refusal both have to follow.

The test is the contract. Hidden and very hidden sheets are listed with a plain number and name, the same as "Notes", and carry no state column. Only "active" and "chart" keep a marker. Both hidden sheets also appear in the refusal's list of names, so the first entry in `last_sheets` now ends with ", \"Notes\", \"Hidden\" and \"Secret\"", and the .xlsx one with ", \"Notes\", \"Hidden\", \"Secret\" and \"Chart\"". The listing assertion applies to every format, so the fixtures for the other formats probably need the same two hidden sheets. I still need to check each one. If a reader currently skips hidden sheets or adds a marker for them, this test will show it. Adding a choice that selects "Secret" by name would also be worth a look.